A window that starts hidden and is shown once the window-state plugin has seen it gets saved as hidden when it closes, if nothing reported a change in between. On the next start it stays invisible. The saved visibility should match what was on screen when the window closed, and a window that really was hidden at close should still be saved as hidden.

Today `record` takes the event, and when that event is `CloseRequested` it skips updating `s.visible`. The comment there assumes the hiding belongs to the close itself. So visibility is only picked up from earlier events. A window created hidden is recorded as not visible in `window_created`, because there is either no stored state or the initial state is skipped, and it is recorded with `StateChanged`. If it is then shown and the window manager reports nothing, the close keeps the stale `false`. This happens whether there is no file, a damaged file, an incomplete entry, or a saved hidden window. The premise is also wrong: the plugin hears about the close before the window leaves the screen, so `g.visible` at that point is what the user actually saw.

I will read visibility unconditionally. `record` then no longer needs the event, so I drop the parameter and update both callers. Separately, the GTK `show()` should emit `StateChanged` through its sink. It helps there, but I don't want to rely on every shell doing that, so the plugin itself has to be right. Tests should cover a window shown after creation across those four starting files, each saving visible on close. They should also cover a window hidden before `CloseRequested`, which must still save as hidden.